The main window builds its menus from the Sysmenu table by following each row's parent name. If the table holds a loop, such as a child whose name, once trimmed, is an ancestor's name or its own parent, building the menus can go wrong. I want every looping branch cut where it turns back, all the other menus built as usual, and one message telling the administrator which paths loop and at which tag.

BuildMenus probably walks Sysmenu by matching each row's prname against names it has already placed, and the names are trimmed when looked up. So a row named "loopa " under loopb matches loopa itself, and "mnuHelp " under mnuHelp matches its own parent. With nothing that remembers the path it is on, the walk probably either recurses without end or keeps nesting copies of the same submenus. I plan to carry the chain of ancestor names down the recursion, compare names after trimming, and refuse any child already on that chain. Each refusal is recorded as the full path from the top menu plus the offending row's tag. After the build, all of them are reported together in one message. Marking items as globally visited would be the simpler fix, but it would wrongly drop a legitimate item that appears in two separate branches. Only an ancestor can close a loop, so the check should be against the current path.

The test inserts both kinds of loop: an indirect one through loopa and loopb, and a direct self-parent under mnuHelp. It asserts exactly one message, checks that the message contains "mnuBase → loopa → loopb → loopa (tag 92)" and "mnuHelp → mnuHelp (tag 94)", and checks that loopb keeps only its real child "leaf". It also checks that unrelated items like loca and help are still built, so cutting a loop leaves the rest of the menus in place.